The schedule tests check keyroot levels on only one hand-built tree, and that is not enough. A level that comes out too high still yields correct distances, because a level only has to come after the levels it reads; the pair group just runs later. Distance tests therefore cannot catch such a mistake, and only the levels themselves show it. I want the levels pinned down directly. That means explicit small cases where a keyroot spans several nodes but holds no other keyroot, plus a check against the definition of a level across many varied trees.

Today the schedule tests cover compute_keyroot_levels with one fixed tree of nested and sibling subtrees, where the expected levels are {0, 0, 1, 2, 3}. In that tree every level-0 keyroot is probably small, so it does not separate two rules: "no keyroot strictly inside the subtree" and "a leaf or a tiny subtree". An implementation that bumps a keyroot's level because its subtree has more than one node, or because it has a descendant that is not a keyroot, would pass. The distances would not show it either, since placing a keyroot in a later group never breaks the ordering the computation needs. Only the result of compute_keyroot_levels can expose it.

So I'll add two kinds of test. The first uses two targeted shapes. In 0 -> (1 -> 2, 3), keyroot 1 spans two nodes. In 0 -> (1 -> 2 -> 3, 4), a path of three hangs below keyroot 1. Each time the keyroots should be {1, 0}, and I'll assert that first so a change in keyroot selection fails clearly instead of being misread. The levels must be {0, 1}.

The second is a randomized check against the definition. A keyroot's level is 0 if no keyroot lies strictly inside its subtree; otherwise it is one more than the highest level among those inner keyroots. Node ids are in preorder, so keyroot y lies strictly inside x exactly when y > x and y <= rightmost_leaf[x]. The keyroots list is in descending order, so inner keyroots come earlier, and a quadratic loop over earlier entries has their levels ready. This keeps the reference independent of however the real function computes levels. I'll run 300 rounds with a fixed mt19937 seed and trees of 1 to 40 nodes from grix_test::random_tree, and report the round number on failure. The one-node case, a lone keyroot at level 0, is covered by the lower bound.

std::max needs <algorithm>, so that include goes in. The random helpers and <random> probably already come in through the test support header, but that is worth a look. Nothing outside the test file has to change for this.